Logging a vector handed to the host, shown as "(x, y, z)", is slow: a module can hand over a point for each of thousands of vessels in one frame, and formatting each one costs too much. The text should stay the same as it reads now, but be much cheaper to produce.

Today pointText hands all three components to snprintf with "%g" into a 96-byte buffer. printf's exact decimal arithmetic plus format-string parsing is paid on every call, and a module may make a point per vessel for thousands of vessels each frame. std::to_chars with chars_format::general and precision 6 is meant to give the same digits as "%g" (general style at default precision 6), which is probably what the log already relies on, and it skips locale and parsing costs. So I write '(' myself, then each value, putting ", " before every value but the first, and a closing ')'.

The buffer stays 96 bytes. I pass end - 2 as the limit to to_chars so there is always room for the closing parenthesis. A value in general form at precision 6 fits in a few tens of characters, so three of them plus separators fit well inside 96. The string is built from buf and p rather than from a null terminator, because to_chars does not write one. A test should compare the output with snprintf "%g" across some cases: zero, negative zero, negatives, large and small exponents, values that round, and NaN/inf.